Drawing the brushed-metal panel background is slow, and the cost shows up every time a panel is redrawn. Rendering works out each pixel one at a time: the row colour, the grain blended over it at the fill's opacity, then the sheen over both. Every redraw also redoes grain work that never changes for a given scale and opacity. Panel drawing needs to be much cheaper so that large or frequently repainted panels stop dominating paint time. The output must stay pixel-for-pixel the same as today, including hidden regions and grain tiling.

Today `PanelMetal::render` walks every shown pixel of every row. For each one it builds a `PixelRGB` from the row's gradient colour, blends the grain texel with `PixelRGB::blend (source, extraAlpha)` using `grainAlpha + 1`, blends the sheen's lookup entry over that, and wraps `grainX` at the tile edge by hand. `shownSpans` is costly as well. For every hidden rectangle that meets the row it builds a new `kept` vector, so each row allocates once per rectangle. None of this can vectorise, because the work passes through JUCE pixel types and per-pixel branches.

I want to do the same arithmetic as flat byte loops. The blend JUCE performs is, per component, colour + destination × (256 − alpha) >> 8, clamped at 255. `OverlayBlender` already has exactly that loop in `blendBytes`, written over restrict-qualified byte pointers so the compiler can do many bytes at once. I'll move it into a shared `ByteBlend.h` and call it from both places rather than keep two copies. Calling it needs four things laid out byte-for-byte like the output `PixelRGB`: the source, the colour, a matching alpha for each byte, and the destination. So I'll split each gradient's lookup table into a `PixelRGB` colour vector and an alpha vector. `GradientIndex` can only be built once the entry count is known, so it probably has to become a `unique_ptr` that is set in the constructor body.

The grain is the other half. Scaling its components by the fill opacity is fixed for a given texture and opacity, so it shouldn't happen per pixel per redraw. I'll add a static preparation step. It takes the ARGB noise texture and the opacity and returns an RGB image twice the texture's height. The top half holds the scaled colour, the bottom half the scaled alpha repeated in every component. Each component is computed as (opacity + 1) × component >> 8, the same multiply that `blend (source, extraAlpha)` does. `drawPanel` then caches the prepared image through `CachedLayer::getSharedImage`, keyed on the alpha and scale. `PanelMetal` stops taking an opacity at all. Inside render, `tileHeight` becomes half the grain image's height, and both halves are read at the same wrapped row.

For each row I fill a full-width buffer with the row colour and blend the grain into a scratch `grained` row. I do it in chunks that stop at the tile's right edge and restart at `grainX = 0`, so tiling matches the old wrap. Sheen entries vary per column, so I gather each one's colour and alpha into scratch rows, then blend them over `grained` straight into the output line. The row-colour source needn't be offset by the span start, because every entry is the same colour.

`shownSpans` becomes a sweep. It collects the x-ranges of hidden rectangles that cover row y into a reused `cuts` vector and sorts them by start. Then it emits the gaps between them, carrying `from` as the furthest covered column. This has to handle cuts that start left of `left` (they only push `from` forward) and overlapping or nested cuts (handled by the `max`). It also has to handle a cut that reaches past `right`, which clamps the emitted span and returns early. A row fully covered yields no spans and is skipped as before.

A test should render the same panel the old per-pixel way and the new way and demand byte-identical output. It should cover hidden rectangles that overlap each other, extend beyond the area, and nest, and spans that wrap across a grain tile boundary. It should use a negative grain origin and opacities at both extremes. I also want it to check that the prepared grain's colour and alpha planes equal the old per-texel multiply, and that channel order stays right on platforms where `PixelRGB`'s byte layout differs.